When a carved heap's tree root is a leaf whose bytes do not read as records, the carved-tree lookup always sets that leaf aside and searches for the records elsewhere. Healthy files keep such heaps too, so heaps that pass their integrity check get reinterpreted wrongly. Only heaps that fail their check should get this treatment; heaps that pass should be read as they stand.

RefindCarvedTree first checks the heap signature and mends misplaced entries. It then looks for a BTH header at the root. Once it finds one, it returns CarvedTree::Whole unless four things all hold: the level byte b[3] is zero, hidRoot is nonzero, the root bytes do not pass ReadsAsRecords, and MessageClassHids finds something. In that one case it falls through to searching for the item's records. Nothing about that choice looks at whether the heap is actually damaged. An intact heap whose leaf happens not to look like records, for example zeroed, gets the same salvage as a corrupt one. That throws away a valid reading.

The caller already knows whether the heap failed its check. I will pass that in as a new bool, bFailsCheck, and make a passing heap short-circuit to Whole. Deciding inside the function would mean rerunning the check there. Tightening ReadsAsRecords would not help either, because the leaf bytes really don't read as records. Every call site of RefindCarvedTree needs updating to pass the flag, and I still need to find how each caller gets it. Tests should cover both sides: a passing heap with a zeroed level-0 leaf and a message class must come back Whole, and the same heap marked as failing must still go to the search path.